The tests simulate mouse-wheel turns by sending hand-built wheel events straight to a widget. Real wheel input reaches widgets differently. Unaccepted turns are offered to each parent in turn, so one notch can step a field several times, and the tests never see it. The tests should deliver wheel input the way the window system does, so this behaviour is covered.

In oneStepPerKeyAndWheel, the test builds a QWheelEvent with a 120 delta at a point mapped into m_w and passes it to QApplication::sendEvent on another field. The event is not spontaneous, so Qt does not offer it to the parents when it comes back unaccepted. The bug this misses: KeyRouter::filter returns whether it used a wheel turn but leaves the event unaccepted. Qt then offers a real turn to each parent of the widget under the pointer, each delivery passes the filter again, and one notch steps the focused field once per level. I am making the filter accept what it uses.

Several test files copy this event-building, and some fake spontaneity with QSpontaneKeyEvent and qApp->notify. I am replacing all of them with shared helpers, among them input::wheelNotch, which delivers a spontaneous notch to a widget at a point. Here the call is wheelNotch(other, 1, QPoint(5, 5)). The checks stay the same: the focused spin moves by exactly one step and the other field keeps its value.